When a blit, rotation, transpose or mirror is refused because the destination shares bytes with the source, or one destination plane shares bytes with another, the warn line only names the planes, for example "destination planes 0 and 1 overlap". That is too vague to find a bad stride or plane offset quickly. The message should also name the row of each plane where the bytes meet, so a refusal points at the exact spot.

Today the overlap refusal prints one of two forms: "destination plane N overlaps source plane M", or "destination planes A and B overlap" when two destination planes collide. The overlap check already compares the bytes the kernels address, with rows a stride apart and the last row only as long as the image, so it knows more than it reports. I want it to report the pair of rows it finds, as "destination plane 0 row 3 and destination plane 1 row 0 share bytes". For a source conflict, the second half becomes "source plane M row R". Using one sentence shape for both cases also removes a special wording.

The row reported has to come from the same byte model as the check. An RGBA8888 destination placed 8 bytes into a U plane with stride 8 meets source plane 1 at row 1. An I420 V plane placed four bytes before the end of a 16-stride luma meets luma row 15. An RGB888Planar plane 1 starting at byte 15 of plane 0, stride 4, meets plane 0 row 3. An NV12 chroma plane at offset 56 lands on luma row 7. When many rows overlap, as with a surface over itself, I report what is probably the first pair found, row 0 with row 0, and the tests should fix that choice.

The expected strings in the blit tests need these new texts, and so do the tests for surface admission and surface rotation. The transpose/mirror helper, expectOverlapRefused, should take the names of the first and last source and destination rows rather than one op name. Each test should check the exact row numbers in the message.